The headers in the old shell directory (ProgramContext, DialogHelper, Message, NumberText, Units and the rest) and PipeLoad.h under loads are moving to new source directories. This dialog file still includes them by their old paths, so it will not compile. Its includes need to point at the new locations so the build works again.

This file includes PipeLoad.h from loads/ and eight helpers from shell/: ProgramContext, DialogHelper, Message, NumberText, TableWindowSupport, Units, WindowUtilities and ProgramCommands. The project is splitting headers into clearer directories. Shared program services go to services/, plain data records such as PipeLoad go to records/, and other headers like UndoFiles, RotateRows and the printing reports find their own homes. Once the headers move, these paths break. The fix is to rewrite each path and leave the code untouched. I could add an extra include search path so the old prefixes still resolve. I won't, because it hides the new layout and lets stale paths survive.

Not everything in loads/ moves. PipeLoadUse.h stays, and model/, platform/ and the system headers are unchanged. UndoFiles goes to model/ rather than services/, so I can't blindly replace every "shell/". I must check each header's new home. Every other file that includes these headers needs the same edit. The test is simply that the project builds cleanly and behaviour does not change.